The firmware installer can only report its progress through a whole progress object, so anything that wants to drive it, such as a test or another caller, has to build one. It should take a plain progress callback that works from any thread.

Right now FirmwareInstaller holds an UpdateProgress reference. It uses it in two ways. It calls progress.report directly on its own thread, at the start of verifying and downloading. It also asks progress.reporterForWorkers() for a PhaseProgress, which the lambdas passed to runOffGuiThread capture for hashing, downloading, card writing and the adb push. So the only thing the installer needs from that object is a PhaseProgress-shaped reporter. Keeping the heavier dependency ties the class to whatever UpdateProgress is. It also makes a test or a different caller construct one just to watch phase updates.

I'll have the constructor take a PhaseProgress by value and move it into a member, and include updatephase.h instead of forward-declaring UpdateProgress. The same-thread calls become direct reporter calls, and workers get a copy of the reporter. Since that one callable now runs on both the installer's thread and worker threads, the header should say so. Thread safety becomes the caller's job. Callers that currently pass an UpdateProgress probably need to pass its reporterForWorkers() instead, so I'll check every construction site. A test should hand in a recording reporter and check two things. Verifying starts at 0 of the file size, and downloading starts at 0 of -1 before the worker reports.